The LZ packer for the sead format picks the longest reference at each position and takes it at once. Often a short match hides a longer one starting a byte later, so the packed data comes out bigger than it needs to be. I want the packer to produce noticeably smaller output on typical inputs. Its output must stay in the same command format so that existing readers still decode it byte for byte. Some extra packing time is acceptable, since size is what counts here.

Today `pack_sead_lz_commands` parses greedily. At each `pos` it walks the hash chain from `head[hash(pos)]`, up to a depth of 64, and stops early if the distance passes `long_max_distance`. It keeps the longest length that `encodable_length` allows and emits that match straight away, then inserts every covered position into the chain. The weakness is the usual greedy one. A match of length L at `pos` can swallow the start of a much longer match at `pos + 1`, and once it is emitted that chance is gone.

I'll pull the chain walk out into a lambda that returns the best usable length and writes the distance through a pointer. That lets me ask the same question at `pos + 1` cheaply, which is one-step lazy matching. If the match one byte on is longer than `best_length + 1`, I leave `pos` as a literal and move on. `literal_start` doesn't move, so `emit_runs` picks up the pending literal later. Requiring more than one extra byte means a literal is only spent when the gain clearly covers it. Full optimal parsing would compress further, but it is a much larger rewrite than this packer needs. While I'm here I'll also raise the chain depth to 128, trading some speed for better matches.

Insertion order matters. `pos` has to be inserted before searching from `pos + 1`, so that a reference back to `pos` (distance 1) can be found. The insert loop after the emit then starts at `pos + 1` so `pos` isn't added twice. The lookahead is skipped when `pos + 1 >= size`, and the lambda already returns 0 when fewer than 3 bytes remain. Tests should round-trip varied data through the decoder, including inputs shorter than 3 bytes, long runs, and cases where the lookahead defers several times in a row. They should also check that the output is no larger than the greedy result on representative samples.